Every end-to-end test sets the same five VELTRANA_*_URL environment variables by hand to point the app at the simulator. The copies drift: some loop over names, some list them out. Adding or renaming an endpoint means editing every test. The wiring should happen in one step per test.

Today the fixture in this file sets VELTRANA_PROGRAM_FILES itself. It then calls sandbox.setEnv five times: REST to sim.restUrl(), LOGIN to sim.loginUrl(), and MOBILE, AD and SITE to sim.url(). The login, notifications, accessibility and tray tests do the same, and one of them uses a loop for the url() group. I am putting that mapping on VeltranaSandbox as pointAt(sim), so each test states its intent in one call. If a sixth endpoint appears, it gets added in one place.

The helper has to produce exactly the same five values. Otherwise tests that pass today would quietly talk to a different URL. VELTRANA_PROGRAM_FILES stays an explicit call here because it is specific to this fixture. This fixture still writes its own orbisview script and copies help.html, so I am leaving that as it is. The existing login and window tests are enough to pin down that the mapping is unchanged.